The out-of-memory tests carry their own individual with a hand-written fitness that copies the demonstration's scoring, including a decode of the bits through a demo helper. The tests only need individuals whose selections allocate and clone. That borrowed scoring is extra weight and ties the tests to demo code. Make the test individuals plain.

Right now both CPlainCloneIndividual and COwnCloneIndividual derive from a CDrifting template. It overrides Fitness to return 1 / (1 + |1234 − demo::DecodeBits(*this)|), the demonstration's fitness that ties and drifts. The two classes differ only in the point the sweep cares about: whether Clone is their own override or the library's. So I'll derive both straight from CIndividual<…, CBit>, drop the template, and let the base Fitness score every individual 0. The comment will say so and keep the explanation of the two Clone paths. That also ends the test's dependence on demo::DecodeBits and std::abs. Their includes may become unused and need a look.

With every fitness at 0, all individuals tie. I still need to check that each selection type runs its pick and clone allocations on all-zero fitness, and does not take a shortcut or fail another way. Otherwise the replayed draw counts would miss failure points. The sweep should still show at least one allocation failing and every slot left as it was.